The local editing server can only hand back a photo whole, by a path the page already knows. The editor has no way to learn which photos sit beside the description, so an author cannot pick from them. Showing many full-size photos in the page would also be slow. The server should list the author's photos, grouped by folder and with their shown sizes, finding them the way init does. It should also answer small thumbnails of them. Both must be held to the same key and path rules as everything else the server serves.

Today `servePhoto` takes the folder and a path string, resolves it through `photoFile`, and either streams the file's bytes or refuses with 404. There is nothing that enumerates photos, and nothing that shrinks one. The server's test file covers edits, refusals and `/events`. It needs new cases for a listing and for thumbnails. The refusal table in `RefusesWhatItMustRefuse` also needs rows showing that both the listing and a thumbnail answer 403 without a key.

For the listing, I want the photos found the way init finds them. That means no hidden files and no non-picture types. Folders deeper than the limit are skipped. So is any folder carrying a previous build's marker file, which also covers the tour the server itself builds beside the description. A symlink that stays inside the folder is listed. One that points outside it, whether to a file or a whole directory, is not. A photo that will not decode is still listed, with an error and no size, rather than silently dropped, so the author sees it is there and broken. The exact error text belongs to libvips, so the test only checks that one is present and non-empty.

Sizes are reported as seen. An EXIF orientation of 6 swaps width and height, so a 300 by 100 photo is listed as 100 by 300. The listing is bounded: the answer carries `truncated` and `mostPhotos` (1000), and the test fills a folder with one more photo than the bound to check the cut lands exactly at the bound.

For thumbnails I am putting a query parameter on the existing photo route rather than adding a separate route. That way the same `photoFile` resolution does the refusing. Going up with `..`, going up with `%2e%2e`, a link out, the description itself, a non-picture type and a missing file all stay 404. `thumb` accepts only `1`; `thumb=2` or an empty value is a 400. Any other parameter, such as a cache-busting `v=7`, is ignored, both beside `thumb` and on a plain photo request, which must still return the file's exact bytes. A photo that does not decode gets 422 with the reason.

The thumbnail is a JPEG at most 320 wide. The orientation is applied before scaling, so a turned 1000 by 500 photo comes back 320 by 640. It is never enlarged, so the 80 by 6 fixture photo stays 80 by 6. Because `pictureMediaType` is needed outside the route file now, it moves out of the anonymous namespace.

Thumbnails are cached, which raises staleness. The cache probably keys on something that replacing the file changes. The test fetches a thumbnail twice, then replaces the photo with a 600 by 600 one by writing a sibling and renaming it over. It expects 320 by 320 afterwards, since an atomic rename is how an author's tools commonly replace files.

The tests write real photos with libvips after `startPictures`, including one carrying an orientation tag. They read thumbnail sizes back from the returned JPEG, and check that both the listing and the thumbnails carry the right content type. The file's header comment gains a mention of the photo listing and thumbnails. Separately, the sample tour generator gains a `--photos` option that writes the sample's panoramas out as an author's photos with a description. That output is exercised in the sample tour's own tests.